When saving the widget layout fails, the only thing that comes back is a generic error message. A caller cannot tell a file that would be too large from a write the disk or folder refused. On top of that, a refused write is hard to test without a real broken disk. Saves should report which of the two happened, along with the system's reason. A drag that cannot be saved should come back refused instead of being dropped silently. Nothing should change when a save fails.

Today `WidgetCollection::save` throws a plain `WidgetFileError` when the bytes pass `maxFileBytes`. Otherwise it calls `createDirectories` and `writeFileAtomically` directly. Any `FileError` from those escapes as-is. `WidgetHostControl::commit` catches everything as `std::exception` and turns it into one refusal string, so the kind of failure is lost. `moveWidget` returns void and ignores the commit reply. I will add a `WidgetSaveError` that derives from `WidgetFileError`. Existing catches and `EXPECT_THROW(..., WidgetFileError)` keep working. It carries a `WidgetSaveFailure` of either tooLarge or notWritten. `save` wraps the directory creation and the write, and rethrows any `FileError` as notWritten with the original `what()`, so the system's reason survives into the message. `save` also takes a `FileWriter` defaulting to `atomicFileWriter()`. Tests can then inject a writer that fails, instead of relying on permissions that behave differently across machines.

`commit` should add a `saveFailure` field, "fileTooLarge" or "fileNotWritten", and treat any other exception as notWritten. The host control needs an optional shared writer. `moveWidget` should return the commit reply, or a refusal for an unknown id. A parameterised test should cover every request, each broken file and reason, and both failure kinds. It should check that the reply names the kind and the reason, and that file, widgets and listener stay untouched. Add is exercised only for a refused write, because an oversized file refuses adds anyway.